The EPG editor's two group lists (the playlist's groups and, after an empty entry, the archive's groups) are filled one item at a time on every refresh. With many groups, this is slow and wasteful. The other windows' group lists already avoid that cost. The EPG editor should fill its lists the same cheap way, and finding a group by name should still work.

Right now Napuni_Kombo_Group clears ComboGroup and adds each row from the Grupa table one by one. Napuni_Kombo_Arhiv does the same for ComboGroup2, with an empty entry first and then the distinct EPG groups. Each addItem costs an item object and a change signal. Finding a position goes through findText with an exact, case-sensitive match. Editor_Channels already solves this with a shared names model, which now moves from channel_editor into window_kit so that other windows can use it. I'll give this header two model pointers, groupNames_ and archiveGroupNames_. Both start as null and are created as children of the window at the first fill. Later fills reset their names instead of rebuilding the combo.

Lookups change to the model's entryOf. Before the first fill the model pointer is null, so the lookup must give -1. The archive lookup then falls back to entry 0, the empty entry. The playlist group list should probably take its names from store::groupNamesByNumberOnly, so the .cpp needs that include. A test should check three things. After a refill, the entries and their order match the query. An exact-match group is found at the right index. An unknown group in the archive list selects the empty first entry.